Opening a saved page file with a very large number of pages is slow: a file of about a million pages takes seconds to load because every page is written on its own. Loading should be much faster for big files. It must keep today's guarantees: every page reads back whole, and a damaged or truncated file leaves the current list as it was.

Today `PageList::loadFromFile` reads the count, then each size prefix and payload, into a separate `loaded` list. It hands every record to `appendRecord`, which does one write into the backing stream per page. A million small writes is where the time goes, not the reading. Instead, I keep the reading loop as it is and collect size and payload bytes in a local block. I push each record's offset and length into `loaded.m_records` myself, tracking the running end from `m_stream->size()`. The offset is `end + 4`, after the size prefix. I flush the block through `writeAtEnd` once it reaches 65536 bytes, and once more after the loop. Batching inside the loader is simpler than giving `appendRecord` a buffering mode that every other caller would then have to flush.

Because I skip `appendRecord`, any bookkeeping it did per page is now my job. The stored count probably needs a single `writeCount` before the buffers move over. That is worth checking against what `appendRecord` really updates. An empty file must flush nothing and still succeed. A flush failure must report the same "Could not hold" error. Tests should load a file whose pages span several blocks and compare every page. They should also check that a truncated file still fails and leaves the existing list untouched.